When a file name given on the command line is longer than a path may be, or its full shell form is, the program quietly starts with an untitled document, as if no file had been named. The user should be told why the file could not be opened.

Today `OpenCommandLineFile` returns false whenever `File_IsFile(argv[1])` fails, and a name longer than `kPathMax` always fails there, because the file functions cannot even look it up. It also returns false, with no message, when `Path_GetDocumentForm` cannot fit the shell form into `kPathMax + 1`. Both cases fall through to the untitled start, so they look the same as "no argument". I check the length first with `strlen` and hand an over-long name to `Document_Open`, which probably reports the failure through its own load-error path. I should confirm it does and that it reports a too-long reason. For a shell form that does not fit, I call `Document_ShowLoadError` with `LOADERR_PATH_TOO_LONG` and still return false. A missing short name still returns false with no message.

An over-long name can be cut in the middle of a double-byte character. The load-error formatting must drop a dangling lead byte so that it does not swallow the line break after it. A test should pin that down: a name ending in `\x81` loses that byte and is followed directly by "\nの読み込み". A second test should check that an over-long argument produces an error instead of a silent untitled start.